When the synth runs into an error it tells the user, but a headless test machine cannot show or read those message boxes. Tests can already answer pop-up menus. They should also be able to catch what the user would have been told, so error paths can be checked.

Today MultiOutSynth routes every pop-up menu through showMenu. A test can install a MenuAnswerer there to pick an item without a screen. Error messages have no such path. Wherever code warns the user, it probably calls the JUCE alert window directly, so a headless test can neither see the text nor keep it from popping up. The fix is to copy the menu pattern: add a showAlert(title, message) that calls an installed AlertShower if there is one. Otherwise it falls back to juce::AlertWindow::showMessageBoxAsync with a warning icon. The async form doesn't block on the user's answer. Installing an empty shower restores the box, just as setMenuAnswerer does for menus.

Routing through the synth beats a global hook, because tests already drive menus this way and each instance keeps its own shower as a member next to menuAnswerer. The comment at the top of the file that implements showMenu has to mention alerts too. Callers that open message boxes directly still need a look, so that they can be moved onto showAlert. A test should install a shower and trigger an error path, then check it gets the exact title and message. It should also check that clearing the shower does not leave a stale callback behind.